When several `start` commands race for the same project, each one reports "daemon started" as soon as any daemon answers healthy on the socket, even if its own child lost the race and exited. The wanted outcome is that only the start whose daemon is actually serving reports a start. The others should report that a daemon is already serving the project, give its pid, and exit successfully instead of failing.

Right now the wait loop in `start` treats any Healthy answer from `ask_health(where.socket)` as proof that our child is up. It then detaches the child and prints its pid. With concurrent starts, only one daemon holds the project's daemon lock. The others stop at that lock, yet every starter sees the winner answer healthy and claims the daemon as its own. That makes the message wrong and the pid wrong. I'll compare `daemon_lock_owner(where.socket)`, the pid recorded in the "<socket>.lock" file, with `child.pid()`, and detach only on a match. I use the lock file instead of the health pid because the lock owner is exactly who binds the socket.

If the answer is Healthy but our child has already ended, the daemon serving is someone else's. In that case I print "a daemon is already serving" with `answer.healthy.pid` and return kExitOk. If it is Healthy but our child is still running and doesn't own the lock, the loop keeps polling, probably until the child exits at the lock. A child that ends with nothing healthy still fails as before. Tests should start two daemons concurrently and check that one reports started, the other reports already serving, and both exit ok.